When a report card is rendered from a stored template, the final check that every graded subject shows its grade needs the template's grade places: which grade mark pairs with which subject line. Today the template store does not keep these places between cards. Every card in a run uses the same template fields, so pairing them again for each pupil is wasted work, and the check should read the same pairing on every card.

The store already reads a template file once per run and hands out in-memory copies. It does the same for print settings, which are read at the first card and then given unchanged to every later one. The grade places come from NotenplaetzePaaren. They depend only on the template's fields and its entry in the template table: each copy has the same fields in the same places, so the pairing found on the first card holds for all later cards. I will add a `notenplaetze(pfad)` accessor that returns a pointer to an optional list inside the store's entry for that template, and the header will include Kartenpruefung.h for Notenplatz.

The optional means "not yet paired", which is different from an empty list that was actually paired. The pointer is nullptr for a path the store has not read, so callers must handle that case. The first card pairs the places and stores them, and later cards read the stored list. Tests should check three things: nullptr for an unknown path, an empty optional before the first card, and the same list returned on later cards.